Image names that differ only in letter case, such as "A.JPG" and "a.jpg", currently come out in whatever order the folder lists them. That makes the sequence differ between machines and runs. Case should still never decide order between otherwise different names. Among names equal except for case, the order should be fixed and byte-based.

Collation already ignores case when ordering names. The existing collation test expects ".", "..", "a", "b" in a case-insensitive, character-wise order. The problem is names that compare equal under that rule. Their relative order probably depends on the input order, either through a stable sort or an unordered comparison, so it follows the directory enumeration. The fix I want is a tiebreak used only when the case-insensitive comparison finds two names equal: then compare the raw bytes, which puts "A.JPG" before "a.jpg" and "AB.jpg" before "ab.jpg". I don't want bytes deciding order in general, because that would pull all uppercase names ahead of lowercase ones and break the case-insensitive ordering. The change probably lands in the collator's comparison, whatever form that takes; I still need to look at how it is built.

The test needs to pin down a few things. I create files in a scrambled order and expect CollectImages to return A.JPG, a.jpg, AB.jpg, ab.jpg, B.jpg, b.jpg, so case groups stay interleaved by letter. I also sort the same four names through EnglishCollator().Sort starting from two opposite orders, and expect one identical result both times. That second check shows the outcome does not depend on input order.